The connection dialog handles only a single PostgreSQL host and port. Against a cluster with a primary and standbys, I cannot list several hosts the way libpq allows, so connecting fails whenever that one host is down or read-only. Options already in the URI the dialog was opened with, such as application_name, should carry over. When several hosts are given, the session should go to the one that accepts writes. The status bar should also show which server node the session is on now, and keep showing the right one after a failover.

Right now PostgresTarget::uri() puts the whole host field through encoded() and adds one port. A comma-separated host list therefore probably comes out as a single escaped host, not libpq's "h1:p1,h2:p2" form. The port field's validator probably accepts only one number, and the test will check that "1,5432"-style input counts as acceptable. ShellWindow::statusText() shows only the database and the operator. Nothing says which cluster member answered, and the URI alone cannot say, because it lists every host. So I want DatabaseSession to report the host and port it is connected to. That value is empty on SQLite and while the connection is broken. The window should re-read it on a timer so that a failover shows up without anything else happening.

When the URI names several hosts, I append target_session_attrs=read-write, but only if the user has not set that option already. I could leave it to users to type it themselves, but a clerk session that lands on a standby would fail its writes, so the writable host has to be the default. One port may serve all hosts. Otherwise ports pair with hosts by position. The dialog also has to keep the other query options of the URI it was opened with, so application_name survives the rebuild and comes before the new option.

The test needs a live server, so it skips without one. It lists the real host twice and gives the first entry port 1, which is unreachable, so libpq has to move on the way it would after a failover. It checks that no message box appears and that the dialog accepts. It pins the exact URI: "postgresql://postgres@host:1,host:port/db?application_name=warehouse&target_session_attrs=read-write". It also checks that serverNode() equals the live host and port, and that the status label contains "节点：" followed by that value.